The HEVC stream decoder source does not follow the formatting the rest of the BPG decoding code is moving to. Lines wrap at a narrower width than elsewhere, continuation lines are aligned under the opening operand instead of using a plain indent, and constructor initialisers sit on the signature line. Anyone running the formatter over the codebase gets unrelated whitespace churn in this file, which buries real changes in reviews. I want it, and the related decoder and colour-conversion sources, laid out consistently with the project style. Nothing about decoding behaviour or error messages may change.

Right now the decoder file is laid out for a narrower line width. `IsHarmlessWarning` splits its two-way comparison across lines. `Decode` splits the `Push` calls for the VPS and SPS. The `CopyPlanes` signature breaks after `format`. The long error strings in `CopyPlanes` put each continuation directly under the first operand after `error =`. The constructor keeps `: context_(...)` on the same line as `HevcStreamDecoder::HevcStreamDecoder()`. None of this is wrong as code, but it is not what the formatter now produces, and the header, the BPG decoder and the colour converter are being brought to the same layout at the same time.

The cause is purely stylistic: these lines were wrapped by hand or under older settings. I could fix a few obvious spots by hand, but that leaves the file half-converted and the next formatter run would touch it again. I'd rather apply the style to the whole file so that a format pass produces no further differences. In practice that means several things. Lines join up to the wider width wherever they now fit. Continuation lines of a wrapped expression get one fixed indent instead of alignment with the operand. The constructor's initialiser list moves to its own line starting with the colon, which matches the leading-comma initialiser lists used in the colour converter. The header declarations of `Decode` and `CopyPlanes` have to be rewrapped in the same way, so that declaration and definition read alike.

The thing to watch is that only whitespace moves. The constructor's `context_((KeepLibraryInitialised(), de265_new_decoder()))` relies on a comma expression inside extra parentheses, so the call order depends on them. Splitting the line must keep those parentheses exactly as they are. The error strings in `CopyPlanes` are built from many concatenated pieces. When I regroup them across lines, every literal, including the spaces inside "x", " at ", " bits, expected at least " and ", header says ", has to stay exactly as it is. A dropped or doubled space would silently change user-visible messages. The short-circuit order of the `||` in `Decode` also matters: the SPS must not be pushed if the VPS push fails. Joining that condition onto one line leaves that order unchanged.

Beyond this file, the header and the other decoder sources get the same treatment. I'll check that the brace style for empty bodies and the placement of case labels match across them. I should not touch any logic while I'm in there, even where something looks tempting, so the change stays reviewable as formatting only.

For verification, the existing decode tests should pass unchanged, since behaviour is identical. Any test that compares error text, such as the chroma-format mismatch or plane-size messages, pins down that the concatenated strings survived the rewrap. Running the formatter in check mode over these files afterwards should report nothing, which confirms that the layout is now stable.